Two GridView tests each open with the same four steps: resize the view to 400 by 300, show it, sync it with its grid and grab it so that one paint has happened. Only one of the copies says why the grab is there. The setup should read once, under a name that explains its purpose, so both tests start from the same painted state and any new test can reuse it.

The test that checks that a grid of the same shape repaints only the changed cells and the test that checks the view follows a change at the next turn of the event loop both build a GridControl, fill it, construct a GridView and then run resize, show, Sync and grab by hand. The first copy carries the comment that grab is "what a paint reads". The second copy has no comment, so a reader cannot see why it grabs. Both tests depend on the view having been painted once before they act. The repaint test then spies on modelReset, dataChanged and headerDataChanged. The follow test expects the old text "R2C1" until the view catches up.

I will move the four calls into a small free helper next to Fill and Text and keep the comment inside it. A fixture class would also work, but the existing helpers are plain functions that take the view or grid by reference, so a function matches the file better. The order of the calls matters: Sync has to run before grab, so the first paint reads the synced model. The tests' expectations stay as they are. What still needs pinning down is that the spies connect only after the first paint, so the paint during setup does not count as a change.